The image maker can paint shapes, text and grain into a canvas, but a description cannot place an existing picture file inside another picture. The game's guide needs pictures that show each place as it is played: the place's background with its things standing where the scene puts them. Today those would have to be redrawn by hand from shapes. The wanted outcome is a description step that reads a PNG from below the output folder and lays it, centred and scaled, over the picture being painted, optionally using only a top-left part of the file.

The canvas today holds float pixels and knows how to cover single pixels, add grain, and write itself out as a PNG through SDL_image. It has no way to read a picture back, and it has no way to lay one canvas over another. Both are needed before the description reader can offer a step that places a picture file. So the canvas gets two things: a static loader that fills a canvas from a file, and a draw that composites one canvas onto this one.

For loading, I use IMG_Load and then convert the surface to SDL_PIXELFORMAT_RGBA32, so the byte order per pixel is fixed no matter what the file held. Both surfaces go into unique_ptrs with a deleter that calls SDL_FreeSurface, so every early return frees them. Each row is read through the surface's pitch and not through width times four, because pitch can carry padding. Each byte is divided by 255 into the Color. I reject a surface with a side below 1 or above maxSide before converting it. That keeps a huge file from becoming a huge float canvas, and the caller passes the same side limit the descriptions already use. The canvas is built in a local and moved into `out` only on success, so a failed load leaves `out` untouched. Errors other than the size check come back as the IMG or SDL error text, in the same way SavePng reports them.

For drawing, the simplest route would be nearest-neighbour through Cover. Scaled pictures would then alias badly, and the shapes are already sampled on a SAMPLES grid. So each destination pixel takes SAMPLES × SAMPLES points and maps each back into source coordinates using `left`, `top` and `scale`. Points outside the chosen width × height part are skipped. Colour is averaged weighted by alpha, so transparent source pixels do not darken the edges. Coverage is the summed alpha over the full sample count, which means a pixel that is only partly covered fades naturally. The result goes through Blend with coverage 1.0, because the alpha already carries the coverage.

Edge cases come next. Width and height are clamped to the source size, so a requested crop larger than the file just uses the whole file. A zero or negative scale, including NaN through the `!(scale > 0)` test, draws nothing, and an empty area draws nothing too. The loop bounds intersect the scaled rectangle with the clip box and with the canvas, using floor and ceil, so partly covered border pixels are visited. I also skip the Blend when the summed alpha is zero, because dividing by it would go wrong.

Elsewhere, the description reader needs a `picture <path> CX CY [SCALE [W H]]` step with range checks on the centre, the scale and the size. Its path check is the same rule the output paths use, so it is worth sharing. RenderPicture then has to know the output folder to resolve the path, and probably passes the current frame's clip box into Draw. The header needs comments for Draw and LoadPng.

A test should pin down that a PNG written by SavePng loads back with the same colours within rounding. It should check that a picture larger than maxSide is refused with an error. For Draw, it should check that at scale 1 and an integer placement a picture lands pixel for pixel, that nothing is painted outside the clip box, and that fully transparent source pixels leave the destination unchanged. The guide pictures themselves are checked at the data level: each thing must differ from the bare background inside its box.